When a server answers a request with something that is not HTTP, the client sometimes reports a generic unsupported-protocol error instead of an invalid server response. This happens when the answer ends the transfer right away. Such replies should always be reported consistently as an invalid server response, so callers can tell them apart from real protocol misconfiguration.

TransferCode currently maps CURLE_UNSUPPORTED_PROTOCOL to kInvalidServerResponse only when m_requestSent is true. Otherwise it falls through to MapCurlError. m_requestSent is probably set by the drive loop when it notices the request has gone out. If the non-HTTP answer arrives and ends the transfer in the same step, the loop never gets a chance to set the flag, so the error is misclassified. That depends on timing.

Rather than change how the drive loop tracks sending, I keep the flag and fall back to asking the easy handle itself with CURLINFO_REQUEST_SIZE. If that call succeeds and reports more than zero bytes, the request did go out. An unsupported scheme that fails before anything is sent still reports zero and keeps the plain mapping. Cancellation is checked earlier and is unaffected. A test should pin a server that replies with non-HTTP bytes and closes immediately, and expect kInvalidServerResponse, while a bad URL scheme still maps through MapCurlError.